When the program minimises a form and then restores it itself, for example by setting its window state back to normal, the form's floating toolbars stay hidden. Restoring by the user brings them back, but a program restore does not. The same can happen when floating bars are set to hide while the form is inactive and the form stayed active while it was an icon. After any restore or maximise, whether by the user or by the program, the floating bars that belong on screen should reappear at their old places. This should hold for both settings of hiding bars when inactive.

Today the manager hides a form's floating bars in WM_SIZE when the size type is SIZE_MINIMIZED. It brings them back in only two ways. One is WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, gated on `!FHideFloatingBarsWhenInactive || IsCustomizing()` and on the form not being iconic. The other is the form's activation, when bars hide while inactive. A restore through the user's SC_RESTORE plus activation takes one of these paths. A restore done by the program on a form that is already shown takes neither. The window is already visible, so there is no SWP_SHOWWINDOW, and the form may never lose activation while minimised, so no fresh activation comes. The only message it gets is WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED, and that message is currently ignored.

My plan is to handle the restored and maximised cases in WM_SIZE. The conditions are that the form's handle exists, it is visible and not iconic, and the same policy allows bars up. I will also widen that policy with `FFormActive`: if the form kept the activation as an icon, no later activation will bring the bars back, so they should come back now. The same widening belongs in the SWP_SHOWWINDOW branch. Its comment should say that an active form now counts too.

WM_SIZE arrives on every ordinary resize, not only after an icon, so calling `ShowFloatingBars` unconditionally there would re-show bars on each drag of the border. Instead I will add a small helper that walks `Bars()`. It looks for a bar that is Visible, floating (`DockingStyle() == dsNone`), and whose control window exists but is not visible. Only then does WM_SIZE show the bars. That guard keeps normal resizing inert, and it handles bars that are visible but have no window yet by skipping them. I will leave MDI children out. Their manager sits beside the parent's, as `ActiveMDIChildManager` suggests, so their floating bars are probably governed by the frame and its activation. Showing them from the child's own size change risks a clash; this still needs a check.

For the test, I will extend the test for a minimised form keeping its floating bar hidden until restored. It already minimises in two ways and under both settings of `SetHideFloatingBarsWhenInactive`. I will add a loop over who restores: the user, via SC_RESTORE and activating the window, or the program, via `SetWindowState(wsNormal)`. Each case should show the toolbar hidden while the form is iconic. After restoring, the toolbar should be visible again with its `BoundsRect` equal to the place it had before.